The log store keeps a per-line index in which every line's start is stored as a full 64-bit offset. On logs made of many short lines, those eight bytes per line are a large share of the memory budget. Lines end up spilled to disk sooner, and more bytes are written to the temporary index file. I want the per-line cost of the index roughly halved, so that a line costs its text, its LF and about four bytes. Lookups must stay correct for streams past 4 GiB and for very long lines, and tests need a way to exercise those cases cheaply.

Today the index is a deque of CChunk<std::uint64_t>, and each slot holds the absolute 64-bit stream offset of a line's start. Spare index buffers are std::uint64_t arrays too. Chunks are a fixed nIndexChunkLines long, they spill to the index file at their slot, and they are read back with pread. Appending stores one offset per line. Nothing is allocated per line, but every line still pays eight bytes of index on top of its text and LF.

Lines within one chunk are close together in the stream, so most of each 64-bit value is redundant. I'll give each index chunk a 64-bit nBase and store 32-bit offsets from it. The chunk also records nFirstLine, the number of the first line it covers. That gives it a new struct, CIndexChunk, with pOwned, a pData that goes null once the chunk is on disk or being written, nFirstLine and nBase. The generic CChunk doesn't fit, because it has no base. The catch is that a chunk's lines could span more than 2^32 bytes if lines are megabytes long. I could widen the offsets back, or fall back to 64-bit for that chunk, but both bring the cost or the complexity back. Instead, a chunk is closed early when the next line's start would be more than the span past nBase. So chunks are no longer all nIndexChunkLines long, and I can no longer find the chunk for line n by division. I'll add IndexChunkOf(nLine), which probably binary-searches the kept chunks by nFirstLine. The file layout stays simple if each chunk keeps its own full-size slot in the index file, sized by IndexChunkBytes() from nIndexChunkLines times four bytes, even when it closed early.

Everything that reads or writes the index must change: append, line lookup, spill, pread back, and the spare pool, which becomes uint32_t arrays. Every read has to add nBase back. A chunk closed after one line must work, and so must one holding a line that is itself longer than the span. That second case is fine, since only starts are stored and the next start begins a new chunk.

Writing gigabytes in a test isn't practical, so I'll add a limit, nIndexSpan, defaulting to UINT32_MAX, to shrink the span. Tests should pin down early closing with a tiny span and long lines. They should check that lines near chunk boundaries read back the right text, both in memory and after spilling. Together with nFirstByte, they should also cover offsets past 2^32.